Rescheduling a group of local reminders today means one cancel call per id and one schedule call per new reminder, and every call reads and rewrites the whole notification store. That is wasteful, and if the app dies partway through, the store holds a mix of old and new reminders. I want to be able to cancel several ids at once, and to drop a set of ids while adding new reminders, in a single write. A crash should leave either the old set or the new one. Cancelling ids that have nothing scheduled should not touch the store file.

Right now schedule and cancel each take the store mutex, load the list from storePath(), change it and save it back. cancel(int) returns early without saving when std::erase_if removed nothing. Because every call does its own full read-modify-write, replacing several reminders rewrites the file many times, and a crash between calls leaves a half-updated set. So the grouping has to happen inside the store layer, in one locked load/save. Looping in callers cannot give that.

I plan to factor the locked load/change/save into a small helper that saves only when the change reports the list changed. Building a Scheduled from the user settings moves into a helper that takes a Request, the id, text, delay and sound flag schedule() already takes. The public additions are a cancel overload over a vector of ids, which saves only if something was removed, and replace(requests, cancelIds). replace removes every entry with one of those ids and appends the new ones after the survivors, in request order. schedule becomes replace with one request and no cancels, and cancel(int) calls the vector form. That keeps a single code path. The header also needs the Request struct and the new declarations.

The test should pin down three things. Cancelling ids that are absent leaves the file untouched, which I can check by comparing st_ino before and after, assuming save probably writes through a new file. After replace, an untouched reminder keeps its place ahead of the new ones, and the new ones appear in request order. A batch cancel then leaves only the untouched id.